The area window doesn't always sit right beside the calculator on X11. When it goes apart, it can end up under panels or across monitors. I want placement that respects each monitor's work area and keeps the pair together, even when the area window resizes or the window manager hasn't yet shown a frame.

Today the x11 helper header gives frameExtents, frameRect for a mapped window's outer frame, and moveFrame. That isn't enough for placing windows. Before the area window is mapped, frameRect has nothing to report, but I still need to know where the X server has the client, because Qt rounds a requested place to logical pixels. And the placement code has no idea where the monitors are or what part of each one panels and docks take up. So the screen it works with may not match the real work area.

I'll replace frameRect with clientRect, which works mapped or not. I'll add monitorAreas, which returns each RandR monitor clipped to the desktop work area, or an empty vector when the server doesn't say. Callers have to handle that empty case and fall back to Qt's screens. WindowPair probably switches to the frames helpers and compares frames with a small tolerance. Tests should check monitor areas and client rects against an independent X probe, and check apart placement on every screen.